The live tab's "last 10 minutes" chart redraws once a second and puts one point on its line for every report in the strip. With frequent reports, say several a second, that is thousands of points per redraw, far more than the chart has pixels to show, and the page becomes sluggish. The line should carry no more detail than it can display, but it must still show every short peak and dip, and each run must still begin at its first report and end at its last. Redrawing should not make the line shimmer as time moves on.

Right now `draw_live` walks each run from `runs[r].first` to `runs[r].second`, reserves one slot per report, and appends a `QPointF` for each one before calling `replace` on the run's series. The cost grows with the report rate rather than with the size of the chart. At five reports a second, ten minutes comes to about 3000 points, and they are stroked with antialiasing every second. Most of them land on the same pixel column as their neighbours, so the work is wasted.

I'll reduce each run to pixel columns. A column's width in milliseconds is `SignalStrip::span_ms` divided by the plot width, clamped to at least 1. Reports are grouped by `utc_ms / column_ms`, not by offset from the first report, so column edges stay fixed to the clock. If they moved with the window, a given report would fall into a different group on each redraw and the line would flicker. In each column I keep the two reports with the lowest and highest `raw`, in index order, so a spike reads correctly left to right. The first column of a run also keeps the run's first report, and the last column keeps its last report, so the run's endpoints and the gap between runs don't move. Consecutive duplicates are skipped, which covers a column holding a single report. Simple stride sampling would be cheaper to write, but it can skip exactly the isolated peak a listener cares about.

The width needs care. Before the first layout, `plotArea()` may not reflect the real size yet. So I use the plot width only when it is positive and no wider than the view, fall back to the view's width otherwise, and never go below 100. This also bounds the reservation at about twice the width. While I'm here, I'll turn off antialiasing on `live_view_`, drop its frame, and mark its viewport `WA_OpaquePaintEvent`. The line is redrawn every second, and these changes make each repaint cheaper without affecting which points it shows.

The existing gap test waits for exactly 10 points on the first run and asserts 10 on the second. Those reports are closer together than one column, so the counts will drop. That test should instead wait for a non-empty series, check that the first run still starts near -5 and ends at its last report, check that the second still starts near -1, and expect fewer than 10 points on the second run.

A new test should fill ten minutes at five reports a second with a gently varying baseline plus one very low and one very high `raw`. It should then assert that the line has fewer than 1500 points and that both extremes show up as the line's y range via `db_over_s9`. That confirms reducing the points has not cost any peaks or dips.